Each segment keeps its contentids as a vector of entries, and every entry owns a separate std::string. That costs an allocation per id and a lot of per-entry overhead, which adds up across many loaded segments. The contentid list should take less memory, with lookups, ordering and the stored format unchanged.

Right now Segment holds ids_ as a std::vector<ContentIdEntry>, where each entry is a std::string plus a uint32_t doc. memory() has to add the vector capacity times sizeof(ContentIdEntry), plus the heap bytes of every id longer than the small-string buffer. That shows where the memory goes: one object per id and often a separate heap block. findContentId does a lower_bound over the entries. I plan to move this into its own ContentIdList type, probably ids packed into one byte buffer with offsets and docs beside them. It exposes size(), id(i), doc(i), find, append, shrinkToFit and memoryBytes. The header then includes ContentIdList.h and drops ContentIdEntry.

Removing the struct breaks every caller that iterated entries. The codec encode/read path, the merger, the test helpers, the fuzz reader and the class that keeps a const reference to ids_ all have to switch to indexed access. readContentIds still has to reject ids that are not strictly ascending, now checked through id(i - 1). Tests should show that a codec round trip and a merge keep each id paired with the same doc in sorted order. findContentId should return -1 for an id that is missing.